Placing a widget from a twips rectangle currently means unpacking the rectangle into four separate numbers at every call site. The writing screen even keeps its own private helper for this. We want one shared way to place a widget directly from a twips QRect, used consistently across screens.

Right now the shared Place helper takes only left, top, width and height and forwards them through TwipsRect to setGeometry. Callers that already hold a QRect in twips unpack it by hand. DirectionsScreen::addReadingArea does this for the viewport and scroll bar using x() and y(). TestScreen::addTopicLabel uses left() and top(). WritingScreen keeps an anonymous-namespace placeTwips that does the same thing. For a QRect, x() equals left() and y() equals top(), so these forms behave the same, but the duplication invites drift.

I'll add a Place overload taking a const QRect& beside the existing one, forwarding x, y, width and height to the four-int version. The conversion then stays in a single place. I'll remove placeTwips and switch its three uses, plus the Directions and Test call sites, to the new overload. Geometry must not change, so a test should check that placing from a rect gives the same setGeometry result as the four-int call.